Several tests stand for a missing file with a hard-coded absolute path such as "/nonexistent/module.so" or "/nonexistent/pts/99". They assume nothing exists at that location on the machine running them. That assumption is outside the tests' control, and any host that happens to have such a path would make them fail or pass for the wrong reason. The "missing" cases should instead point at a location the test itself guarantees is absent, so they behave the same everywhere.

Today the "Missing" case of FileVersionTest hands getFileVersion the literal "/nonexistent/module.so" and expects all four version parts to be overwritten with zero. Two of the other cases use real absolute paths: "/proc/self/exe" and VERSION_TEXT_FILE_PATH. The weakness is that absence is only assumed. I want each run to own a fresh folder, via the TempDirectory helper from the test platform code, and to resolve a relative case path inside it. A path like "missing/module.so" then names something that certainly does not exist, because the folder is brand new and nothing creates "missing" in it.

Rather than adding a flag to the case struct, I let std::filesystem::path::is_absolute decide. Absolute entries pass through unchanged, so the existing cases keep their meaning. I could have created the folder only for the missing case, but making one per test is cheap and keeps the body uniform. The same pattern needs to land in the port-detection tests (FakeDeviceTree targets, where "missing/pts/99" joins the test's folder) and in the sysfs settings test. The missing-file test should still pin down that major, minor, release and build all go from -1 to 0, which shows the routine resets its outputs even when the file cannot be opened.